The conversion from a file's last-write time to whole Unix seconds is written out separately in more than one place, and the copies do not agree. The combat-log listing clamps times before 1970 to zero, while the archive cleanup does not. There should be one shared conversion with one set of rules, so that file times are read the same way everywhere.

Today this file has a local `unix_seconds` that converts through `file_clock::to_sys`, floors to seconds and clamps negative results to 0. `list_combat_logs` uses it for each entry's mtime. The archive cleanup in `delete_old_archives` writes out the same floor-and-convert steps but has no clamp. Rather than have the cleanup call into this file, I am putting the conversion in the platform layer as `platform::unix_seconds`, next to a `file_mtime_seconds` helper, because file clocks are a platform concern. Both call sites then share one definition.

The platform version has to keep the clamp, since its comment says earlier times floor to 0. For the combat logs nothing changes. For the archives, a pre-1970 timestamp now counts as 0 rather than a negative number. It is still deleted only if it falls below the cutoff. A test should pin down a whole-second time, a sub-second time that rounds down, and a pre-epoch time that gives 0.